When dependent standard errors are requested, the standard errors of dependent parameters should come from the covariance matrix that the optimizer's covariance code saves to the utility file. Today they come only from the information-matrix covariance computed here. The saved matrix may be packed or diagonal-only, and a diagonal-only matrix should give the sum of g_k² C_kk. When no covariance was saved, the current standard errors should stay. A negative variance should give a missing value, not a NaN. Without this, reported dependent standard errors disagree with the covariance the optimizer actually produced.

Right now cosicrp copies the packed covariance into st.covariance when h is a different buffer. It then calls standard_errors from st.covariance, which fills stdErrors for all parameters, dependent ones included, using the delta method on that matrix. The hooks carry depStdErr and covStorage. Nothing here consults the covariance record the optimizer's covariance code writes to the utility file. So with depStdErr set, the dependent standard errors ignore what was saved, including the diagonal-only case where covStorage is 2.

I'll add a step after standard_errors, run only when stdErrors exists and depStdErr is set. It overwrites the dependent entries. The saved record is located through the matrix directory: the int32 at byte 44 (word 11) holds the record's position. At that position sits a DeterminantRecord summary, followed by q doubles for diagonal storage or q(q+1)/2 packed doubles otherwise. I read it with xcpoint/xcread for the position and file_get for the data. If the utility file is null, the seek or read fails, or the position is not positive, I treat the covariance as not saved and leave the earlier standard errors alone. For the scratch buffer I reuse h, because by this point its contents have already been copied into st.covariance, or h is st.covariance itself. That second case needs a look: if h aliases st.covariance, reading into h overwrites the stored covariance. I'll check whether cosicrp can return with h equal to st.covariance while depStdErr is set.

For each element whose parameter index is negative and whose dependent slot -p-1 is below nParmAll, I take the gradient from dependent_derivatives and form g'Cg. With diagonal storage only the diagonal terms are summed, because packed indexing into a diagonal-only array would read the wrong entries. A negative variance maps to host_missing_value instead of sqrt of a negative number. Independent parameters keep the values standard_errors gave them.

The test extends the delta-method case. It sets depStdErr and covStorage 2, writes position 80 at byte 44, then writes a summary and a diagonal with C_kk = k+1. It expects se[l3] to equal 2|l2| sqrt(l2+1). That pins down both the directory lookup and the rule that the diagonal path never uses off-diagonal entries.